When I choose the custom speed entry in the speed menu and then cancel the input box or type a value that is out of range, the speed does not change, but the check mark has already moved to the custom item. The menu then shows a speed that is not in use. A refused or cancelled entry should leave the check mark on the item that was checked before, so the menu always matches the current speed.

Today mnuSpeed_Click re-checks the menu only at the very end, after a speed has been accepted. A checkable QAction toggles itself before its handler runs. So when the custom path returns early, on an empty input or when parseCustomSpeed refuses the value, nothing puts the marks back. The custom item stays checked and the previously checked item loses its mark. Choosing the already checked item again also toggles it off, and only the final loop turns it back on.

I can't recover the old checked item from the actions themselves, because by then they have already changed. So I'll keep a speedItem_ member that defaults to 4, probably the normal-speed item. I'll fold the check loop into a small lambda and call it with speedItem_ on both early returns. On success I'll call it with the new index and store that index. For the custom path I'll pin Index to playerLogic::customSpeedItem rather than trusting whatever out-of-range index arrived. A test should pick item 2, then trigger the custom item with "250" and with empty input, and check that item 2 stays checked and the custom item does not. Re-triggering item 2 should keep it checked.